When a platform ignores the history cursor and answers an "older messages" request with the newest page again, those newest messages land in front of the history, out of order. The "older messages" control also keeps being offered, and every click brings back that same page. Older loads should add only messages that really are older. When nothing older arrives, the control should stop offering more.

Today `mergeHistoryPage`, for an older page, takes every message from the page whose id is not already in `shown`. It puts them in front of the shown messages. Take shown 4 5 6 and page 5 6 7: message 7 is newer, yet it ends up first. A page that repeats the shown messages adds nothing, but the caller still treats it as an ordinary older page and keeps asking.

Both lists are oldest first, so anything at or after the first message the page shares with `shown` is no older than the history. I will therefore stop at the first shared id instead of filtering each message. I also need to report when nothing came through, as a new `nothingOlder` flag on `MergedHistory`. Then the caller can hide the control even if the page claimed there was more. That caller still needs a look, and the header comment needs updating too.

An empty page gives `nothingOlder` as well. Tests should pin down four cases: the same page again, an empty page, a newer page, and a page like 2 3 4 that overlaps only at the cursor message and still merges to 2 3 4 5 6.